Each test file registers its own process-wide gtest environment to set up or tear down shared state, here freeing the translated texts. That setup is not tied to the file whose tests need it, and the same boilerplate class is repeated across files. Each file's environment should belong to that file.

Right now this file declares a small TTranslationsEnvironment class deriving from ::testing::Environment. Its TearDown only calls FreeD_Traducao, and it is registered through ::testing::AddGlobalTestEnvironment. The socket-thread, control-server and streaming-server test files use the same pattern with different SetUp and TearDown bodies. Because the environments are global, they probably run for the whole process no matter which file's tests actually run. That matters once files share a binary or a filter picks a subset.

I'll route all of them through one shared helper. It takes __FILE__ plus optional setup and teardown callables, so each environment is keyed to its file and the per-file class disappears. Here the setup is empty ({}) and the teardown is a lambda calling FreeD_Traducao. The helper must cope with an empty setup, and with an empty teardown for the streaming file. I keep the TranslationsEnvironment variable and its comment so nothing else in the file moves. A test should check that FreeD_Traducao still runs after this file's tests, and that filtering to another file's tests does not trigger it.